The new-axis dialog accepts titles of any length on OK. However, an axis record in the graph file has a fixed size, and the titles share it with the faces taken from the new-axis defaults. A user can therefore make an axis whose titles are too long to fit. The graph then cannot be saved until that axis is changed or deleted. OK should refuse such titles and put the user at the longest title, so it can be shortened.

Today okClicked runs only check(), which validates each field and then the fields against each other. It never looks at how many bytes the finished axis needs in the file. The titles have no fixed length, and the faces come from the new-axis defaults. Whether the record fits within core::kAxisSlot therefore depends on the document at the moment OK is pressed. The faces-dialog code already answers a similar question. It builds a scratch document, applies a preset into it and measures core::axisRecordBytes.

I plan to move that scratch building into NewAxisValues as madeAxis(doc, slot). It copies what apply and InitNewAxis read: the slot, axis 1, the new-axis defaults and the paper size. It then applies into the copy, so the real document is not touched, and the faces check can reuse it. Next, a checkOk(doc, slot) runs check() first, then measures the made axis. To choose the field to blame, I add a title flag to ControlDef and set it with an asTitle wrapper on the title entries. When the axis is too big, the longest title wins, measured in CP932 bytes after look-alike mapping; on a tie the first one wins.

The store button keeps plain check(). The defaults may change before the preset is used, so only OK can judge the fit. A slot outside 1..kMaxAxes passes, because nothing is stored then. Tests should pin the exact longest main title each preset takes, the refusal at one byte more, double-byte counts, and blame landing on a non-main title when that one is longest.